Low-rate mono Ogg tracks don't play properly through the streaming Ogg player. The ring holds three seconds of audio, and for an 11025 Hz mono track that is only 66150 bytes. That is smaller than the fixed refill figures the feeder works with, so once the opening buffer is used up it can neither top the ring up nor start a drained ring again. The track falls silent or stalls. Such tracks should play, and loop, without gaps like any other. A track whose data is cut short should play what it has and then end cleanly.

The feeder in COggStream works with two fixed figures. It decodes kPieceBytes (40960) per fill, and it needs the ring to have at least that much free. It tops up only while more than kRefillThreshold (twice a piece, 81920) is free, and it restarts a drained ring only once more than that threshold is buffered. These figures assume a ring well over twice the threshold. A three-second ring for 11025 Hz mono is 66150 bytes, so the free space can never exceed 81920, and the buffered amount can never exceed it either. After the prefill the feeder never feeds the ring, and an underrun is never healed.

I'll keep the constants, renamed to kChunkBytes and kRefillThreshold, as the figures for normal rings. I'll also work out a per-stream chunk size in Open once the ring exists. If the ring is larger than twice the threshold, the chunk stays at kChunkBytes. Otherwise it becomes an eighth of the ring, rounded down to whole blocks using nBlockAlign, with the block clamped to at least 1. GetRefillThreshold returns twice the chunk, which is a quarter of the ring. That leaves room to top up and still hold more than the threshold, so a restart can happen.

I prefer this to making the ring larger for low rates because the three-second ring is part of the stream's documented design. I prefer it to a threshold that ignores the chunk size because the feeder's rules link the two. The decode buffer is still sized by kChunkBytes in Init, and the smaller chunk never exceeds that, so it still fits. If the rounding gives a chunk of zero, Open should fail instead of letting a feeder run that can never add data. FillLocked, Run and the restart check all switch to the per-stream values.

The tests need to change too. The playback helper should wait on the stream's own threshold instead of the constant. So should the drained-ring test. A new test opens an 11025 Hz mono tone. It checks that the threshold is below half the ring, loops it for five seconds (longer than anything the opening buffer holds) and skips a short lead-in. It then requires the longest quiet run to stay under 200 samples, with the state still 4. A second test cuts a stereo tone to 60% of its bytes and plays it once while rendering. The stream must stop playing and end in state 1. This pins that a short read at the end of the data still leads to the ending path rather than a stall.